Screen reader users hear nothing when something on screen changes without the focus moving, such as a calculator result updating. The main window should offer forms a way to have such changes spoken while it is loaded, so those users can follow along.

Today the main window holds its MDI area in a QPointer, and area() returns null once isLoaded() is false. It does this even before the widgets are actually deleted. Nothing it owns can speak a change that moves no focus. I want an announcer that lives as long as the main window. I create it in createWindow with the window as parent, so it goes away with the window. Forms reach it through the main window rather than each making their own. That gives one voice, and its lifetime is already managed.

I follow the same pattern as area(). I keep it in a QPointer<Announcer> so a deleted object reads as null. announcer() returns null whenever the window is not loaded, so a form that outlives an unload never speaks through a half-torn-down window. Callers therefore have to null-check it. The header needs ui/builder.h for the Announcer type, which is probably declared there. A test should check that announcer() is null before load and after unload, and non-null while the window is loaded.